The answer read back from the long-running cleartool co-process can be cut short or misread. A line in a command's output that merely looks like cleartool's "Command N returned status" marker must not end the answer, and neither must an end token that arrives split across several reads. An answer that grows past a size limit should be refused as a whole rather than buffered without bound.

Ending an answer at the first "Command N returned status" line is unreliable, because a command's own output can contain exactly that text. The fix is to follow each real command with a token command that cleartool does not recognise. The answer ends only when the marker that belongs to that token command has arrived: with expect(3), the unrecognised-command error naming the token, then "Command 4 returned status". The real status of the command is the last "Command 3" marker before the token's error line, so an earlier "Command 3 returned status 0" inside the output stays in the output. Lines starting with "cleartool: Error:" go to errors() with the prefix stripped. The token's error line and the trailing marker appear in neither output nor errors. I buffer partial lines, because the token line and the closing marker can both be split across reads.

The test has to pin down several things. A look-alike marker stays in the output. A split token is still recognised. The status is 7, and hasStatus() and statusInRange() both hold. The same reader can be reset with expect(5) and reused. The cap must be checked on the total fed so far. With a cap of 200, 150 bytes stays in Reading, and 60 more gives TooLarge with an empty output, so nothing partial is returned. Probably the callers that run the co-process also need to handle TooLarge and the status.